The start-up benchmark no longer measures what users actually run. Without arguments, throngkit now starts as a Qt Core program that loads a separate windows' library beside it and runs the desktop program from there. The probe still builds the configuration window itself, linking the UI code directly, so its figure skips the library load and the real start-up path. It should start the windows exactly the way throngkit does and quit on the configuration window's first paint. It should still fail clearly when a message box appears, when the window never paints, or when the library cannot be loaded.

Today the probe does by hand what the desktop program used to do. It constructs a QApplication, sets the name and version, builds Settings, Dice and QtPrompts, and calls RunStartup. If the report carries a first-run notice or a table error, it prints a message and returns 1. Otherwise it opens the window with OpenConfigurationWindow, puts QuitOnFirstPaint on that Form2, shows it, and arms a 10000 ms timer that exits with 3. That copy made sense while the program's main called RunDesktop directly. Now main calls the new OpenDesktop, which loads the windows' library and runs the desktop program from it. The probe's copy therefore leaves out the step whose cost matters most, and it can drift from the real start-up sequence.

The cure is for the probe to call OpenDesktop itself, the same way the program's main does. The difficulty is that the probe then creates nothing. The QApplication is made inside the library, so the probe has no window to filter and no object to hang a timer on. Qt's qAddPreRoutine gives a hook that runs when the application object is constructed. I register a function there that installs QuitOnFirstPaint on qApp for the whole application and arms the 10000 ms timeout. I chose this over adding a test hook to the library's entry point, because a hook would make the measured path differ from the shipped one.

The RunStartup pre-check goes away along with the rest of the hand-built start-up, so the message-box case has to be spotted when something paints. The filter walks up the watched object's parents. Meeting a QMessageBox stops the walk and marks the outcome as another window. Reaching a top-level object that inherits "throngkit::Form2" marks success. Anything else also counts as another window. Checking the class name as a string keeps the probe from linking the UI types. This probably depends on Form2's metaobject reporting that namespaced name, which still needs a look.

Each ending has to leave the event loop cleanly and be remembered. A file-level state records the first outcome only, and every ending exits the loop with 0, so OpenDesktop should return 0 unless it failed itself. After it returns, a nonzero status passes straight through, which covers a missing or broken library. Then the recorded state decides the result: painted gives 0, another window gives 1 with the message about Throngkit.ini, and a timeout gives 3 with "never painted". If the desktop program returned without anything painting, the state is still waiting, and that is treated like a timeout. Later paints and timers cannot overwrite the first outcome, because Finish ignores every call after the first.

Elsewhere, the program's main switches from RunDesktop to OpenDesktop, and the new header declares that function. The probe's build has to link against that loader instead of the UI sources. The probe also has to sit where OpenDesktop looks for the library, beside the program, which the build tree is said to mirror.

A test should pin down four results. With a valid INI the probe exits 0. When a first-run notice or table error raises a message box, it exits 1 rather than 0. A window that never paints gives 3 within the timeout. With the library absent, the probe reports why on stderr and returns OpenDesktop's failure status.